Formatting a plain magnitude between 1 and 2^49 to fifteen significant digits is on the hot path for writing point lines, and it is slower than it needs to be. The current code guesses the decimal exponent, computes, and sometimes has to redo the whole computation because the guess was one too low. That retry branch is hard to predict and sits inside the loops that write many numbers. I want this rounding to settle the exponent in one step, with results unchanged (exact, ties to even), and with the edges of the range checked against the reference formatter.

RoundPlain takes a double whose biased exponent puts it between 1 and 2^49. It estimates k as floor((biased − 1023)·log10 2), which is either the true decimal exponent or one less. It multiplies the 53-bit mantissa by 5^(14 − k) from the small kFivePowers table and shifts out the whole part and the fraction. If the whole part reaches kTen15, the guess was low, so it bumps k and loops. The product is exact, so rounding is exact, but every value whose binary decade straddles a power of ten risks a second pass.

The fix is to know k before multiplying. For a binary exponent e from 0 to 48, every magnitude in [2^e, 2^(e+1)) has decimal exponent floor(e log10 2) or one more. The boundary between the two is 10^(k+1). That power is exactly representable, since k + 1 is at most 15. Positive doubles order the same way as their bit patterns, so one integer compare of the input bits against the bits of 10^(k+1) gives the answer. I precompute a 49-entry constexpr table of the base exponent and those bits. In the same entry I also store where the whole part begins for both choices of k, leaving the biased exponent to subtract at run time. That makes the lookup a load and a compare, with no loop.

For the multiply itself, I would rather share the 128-bit machinery Scale already uses than keep a second path built on shifts. To do that I split Scale into ScaleByPower(m, s, at), which takes a ready position for the whole part, and WholeAt(e2, s), which computes −1 − e2 − floor(s·log2 10). That expression equals Scale's old −1 − e2 − s − log2Of5s, so Scale keeps its behaviour. With the mantissa shifted to the top of 64 bits, e2 is biased − 1086, and that is why the table stores WholeAt(−1086, s). Here s is 14 − k, between 0 and 14, well inside the range where the fast_float power of five is exact. So the 192-bit product is exact and kFivePowers can go.

Ties need care. Exactness means a fraction word equal to kHalf is a true tie only if no lower bit is set. I round up when the fraction is above half. In the rare equal case I add More() | (q & 1), so set bits below push the value up and a true tie goes to even. I still need to confirm that More() yields 0 or 1 and not a raw word, because it is added directly. Rounding up into 10^15 still maps to {kTen14, k + 1}. I also need to check that the position range 9 to 20 noted on ScaleByPower holds for all 49 decades and both choices of k, since Whole and Fraction rely on it.

Indexing uses biased − 1023 as an unsigned value. Whatever calls RoundPlain must still guarantee the 1 to 2^49 range, and the caller probably already does, but I should look before relying on it.

A test should pin down the edges of this path: 1 and 2^49, with their neighbours on each side, compared against the reference formatter. The values just inside land in the first and last table entries, and the values just outside exercise the hand-off to the general path. The existing checks on 16th-digit fives, such as 1.000000000000005, keep covering ties, but 999999999999999.5 lies above 2^49 and so does not reach this path.